Each time a skeleton instance's bone vertex boxes have to be rebuilt, for example after the skeleton is scaled, a fresh block is allocated and attached to the instance. The earlier blocks stay attached until the instance itself is freed, so memory grows with every rescale. Rebuilding should reuse the block the instance already has, so that repeated scaling does not keep adding memory.

Today `bz_Skeleton_GetPosedVertexBounds` allocates `boneCount` boxes with `bz_MemAlloc` whenever `boneVertexBoxesState` is 0. It registers the block as a child of the instance with `bz_MemChild_Add` and overwrites `instance->boneVertexBoxes`. The state returns to 0 when the boxes must be made again, probably when the skeleton is scaled. At that point the old pointer is dropped, but its block stays in the instance's child list. Nothing frees it before the instance goes, so every rebuild leaves one more orphaned block.

My fix is to allocate and register only when `instance->boneVertexBoxes` is null. Otherwise I rebuild in place by passing the existing block to `BoneVertexBoxes`, and still reset `posedBoundsFrame`. I prefer this to freeing the old block and allocating a new one, because freeing would also mean taking it out of the child list, and reusing needs neither step. Reuse assumes the skeleton's `boneCount` stays the same for the instance's lifetime. I think it does, but I should confirm that nothing can change it. The out-of-memory paths stay as they are, setting `BZ_ERROR_NO_MEMORY` on a failed allocation or child add. A test should force a rebuild several times and check that `boneVertexBoxes` keeps the same pointer and that the bounds are recomputed correctly each time.